When a callsign turns up in the received text, the receive window shows it exactly like the text around it. The call-colour setting has no visible effect there. The caught call should be drawn in the configured call colour, covering just the call's own letters. It should keep the receive window font's bold, italic, underline and strike-out, and it should not paint a background of its own. Operators scanning the traffic should be able to spot a call at a glance, which is the point of the setting.

Today TRxForm::HighlightRange ignores its start, stop and colour arguments. Its comment says the receive memo takes no dynamic styles yet, so a caught call stays uncoloured. The call-detection path probably already computes the right range and passes the call colour. The gap is only at the final step, where nothing gets written into RxMemo. Now that the memo can hold dynamic styles, I want this function to call RxMemo->SetDynStyle over exactly [start, stop).

The text colour is the colour argument, and the background is clNone so the window background shows through. The style byte is the low nibble of RxMemo->Font().Style, which carries bold, italic, underline and strike-out, with 0x10 or'd in. My guess is that bit marks the explicit foreground colour, but I still need to confirm that in the dyn-info flags. I could instead hard-code a plain style or invent a highlight look of its own. That would make the call visibly switch weight or slant against the surrounding text whenever the user picks a bold window font, so taking the style from the font is the better fit.

For the test, I build a form with no callsigns dependency, set CallColor to 0x0000FF and set the memo font bold (0x01). Then I feed "CQ DE DK2XY K " and check each offset with a TStyledNavigator positioned right of any dyn marker. Only the five letters of DK2XY should carry kDynActive. Inside the call, the low six flag bits should equal 0x11, the foreground should equal the call colour, and the background should be clNone. The checks either side of the call pin down the stop bound as exclusive and rule out an off-by-one that would colour the trailing space or the "DE " before it.